People coming from ImageMagick type its option names, such as -annotate, -pointsize and -font (or --font), when they want a text stamp. Today these fail without pointing anywhere useful. Each should stop the run with code 2 and suggest our matching option: --text, --text-size or --text-font.

The CLI test BadOptionsStopTheRunWithCode2 already checks that bad options end the run with code 2 and print a message. For example, a near-miss spelling like --text-shadw gets "did you mean --text-shadow". That hint probably comes from edit distance, and ImageMagick's names are too far from ours to trigger it. A name like -annotate has nothing in common with --text. So the parser needs a small fixed table that maps foreign names to ours, checked before or alongside the spelling guess. Both the single-dash and double-dash forms of font should be covered, since users write either.

The message should echo the name exactly as typed, then the suggestion, for example "-font: did you mean --text-font?". Each of these options takes a value ("x", "12", "DejaVu Sans"). The rejection must still fire even with the value present; the value must not be swallowed or shift later arguments. The tests should pin the exact message and code 2 for -annotate, -pointsize, -font and --font.